Two test support libraries each define their own TempDir class with slightly different behaviour. One cleans up with wxFileName::Rmdir and throws if mkdtemp fails. The other restores owner permissions before removal and aborts on failure. Tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere.

Right now this file's TempDir constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on the "wvtest.XXXXXX" pattern. It throws std::runtime_error on failure. The destructor calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. The other copy uses a "vgn-test-XXXXXX" pattern and aborts on failure. Before fs::remove_all it grants owner_all permissions, because its tests remove permissions and a plain recursive delete could leave entries behind. I'm removing both definitions and pointing both headers at tests/support/TempDir.h. I'm not patching one copy to match the other.

The shared helper needs the permission-restoring cleanup, or the tests that drop permissions will leave folders behind. It also has to keep path() and operator/, since callers use both. I still need to check how the shared version handles mkdtemp failure, whether it throws or aborts. I also need to add it to both test targets' build. A test should create files, make a subfolder unwritable, destroy the TempDir, and check that the path no longer exists.